When the update file a fix is appended to is a FIFO that nobody reads, writing the fix hangs. The hang lasts until some reader appears. Saving a fix should never block. A path that is not a regular file should count as unwritable, and the fix should still hold in memory.

Today write_line creates the parent directories and then calls fopen with "a". For a FIFO with no reader, opening it write-only blocks until a reader arrives, so append_update and everything behind it stalls. A directory in the file's place already fails, because fopen refuses it, and the caller reports "Can't write to file". A FIFO should end up on that same path.

I'll open with open() using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, plus O_NONBLOCK. That way a readerless FIFO fails at once instead of waiting. Then I fstat the descriptor and only fdopen it with "a" if S_ISREG holds. If the check or fdopen fails, I close the descriptor and return false. Checking the type on the open descriptor rather than stat-ing the path first avoids a gap between check and open. O_NONBLOCK has no effect on writes to a regular file, so the append behaves as before. It also covers a FIFO that does have a reader, which we reject too.

The test should run the unwritable-update case for both a directory and a FIFO. It checks that the call returns without waiting, that the fix is stored, and that the message appears. A shared helper can feed the other end to any call that blocks, so a failure doesn't hang the suite.